Tiling arrangement kinds 6, 7 and 8 (TileArrangeNest, TileArrangeSequential and TileArrangeUnspecified) cannot run. Every call to alignmentTilingPositionExec with one of these kinds fails with "not available in this build", so no job can be tiled. These kinds should run their own arrangers and answer with the arranger's result, the way job-position kinds already do. Grouping kinds should stay unavailable. Media sizes that are not numbers or are infinite should be handled the same way as in the job-position path. The tiling path needs test cases too.

Right now each row of kKinds carries one factory slot, makeComposite, which builds an AbCompositeArranger, plus an unavailable string. The three tiling rows, 6 to 8, have no factory and carry kLater. AlignmentTilingPositionExec rejects kinds that are not tiling, then calls ArrangeKinds::requireAvailable on the row. For a tiling row that always fails with the row's reason, and the function returns false. getArranger also returns early for any family other than JobPosition. So no tiling arranger is ever built.

Tiling arrangers derive from AbTilingArranger, not AbCompositeArranger, so they cannot go into the existing slot without a cast or a shared base, and I do not want to bend the hierarchy for that. I could keep a separate tiling table, but then a kind's number would be looked up in two places, and the single lookup through ArrangeKinds::find would split in two. Instead I'll give ArrangeKind a second function-pointer type, TilingMaker, and a makeTiling field next to makeComposite. A tileMaker<> template will mirror the existing maker<>. The three tiling rows then get a tiling factory and a null unavailable reason. All other rows gain a null in the new column.

The struct is initialised by aggregate position, so every row has to be touched. If I miss one whose reason is a string, the const char* would land in the function-pointer slot and fail to compile rather than shift silently, so the compiler protects me. I'll still check that the grouping and later rows keep their kLater or kGroupingTwin reason in the last position.

getArranger changes next. It should return early only for unknown kinds and for Grouping, still call requireAvailable so that the row's unavailable text governs, and then build a composite arranger for JobPosition or a tiling arranger for Tiling. AlignmentTilingPositionExec keeps its guard against non-tiling kinds. After that guard it calls getArranger and answers with tilingArranger_->arrange(data), returning false if no arranger was built.

The job-position side already cleans up the printable width and length: a non-finite width becomes 0, a NaN length becomes 0, and an infinite length becomes LengthLimit::kUnlimited. That sanitize helper is file-local in the composite arranger's source file. The tiling arrangers probably need the same treatment, so I'll move it into LengthLimit as a static function and have AbCompositeArranger::getPrintableArea call it there. That keeps the rules in one place and leaves the composite behaviour unchanged. I still need to check that the new tiling classes actually use it.

For tests, the case-file harness currently only drives alignmentJobPositionExec. I'll add a "tile" line that takes the seven arguments of alignmentTilingPositionExec, with "nan" and "inf" accepted as numbers. I'll also add "expect ok" for a plain true answer and "expect-false" for a false answer that leaves every job unchanged. The cases should show that each of kinds 6 to 8 now answers true for a reasonable setup and no longer logs the unavailable reason. A job-position kind passed to the tiling entry should still answer false with jobs untouched. NaN and infinite media values should go through without trouble. The existing job-position cases should keep passing, which confirms that moving sanitize and widening the rows changed nothing there.